The import line limit counts one line too many when a file ends with a line break. A text file holding exactly the maximum number of lines, saved the usual way with a final newline, is refused with IMPORT_FILE_TOO_MANY_ITEMS. The same file without the final newline is accepted. Users cannot see why, because editors and other readers treat that final break as the end of the last line, not as an extra line. The limit should count lines the way a reader does: a file at the bound is read whether or not it ends with a break, and one line more is refused.

LinesToDocument goes over the text twice with its walk helper. The first pass counts and stops early once the count passes AMaxLines. The second pass builds one paragraph per piece into ADest.Items, after a reserve sized from that count. Today the first pass increments count on every callback. When the text ends in CR, LF or CR LF, the walk also yields the empty rest after that break, probably as a piece starting at the text's size. That rest is counted as a line of its own. So N lines followed by a final break count as N+1, and a file of exactly kMaxImportItems lines saved with a trailing newline is refused.

I don't want to stop producing that trailing empty piece. The document shape depends on it: a final break still leaves an empty last paragraph, and other code may trim or rely on it. So I'll keep two numbers. A new items counter counts every piece and sizes the reserve. The existing count only counts pieces whose start lies before size, and only count is checked against AMaxLines. Changing the walk or stripping the final break from the text first would also change the paragraphs produced, and that isn't the goal. A separate guard in the counting callback leaves the built document exactly as before. The header comment in the declaration should say that a final line break ends the last line and starts none.

I have to check a few edge cases against the AStart < size test. An empty text gives one piece starting at 0, which equals size, so it counts as no line and passes even with a bound of 0. A lone "\n" counts one line, so a bound of 0 refuses it and a bound of 1 accepts it. CR LF and bare CR both end at size, so they behave like LF. A text with no final break has its last piece start before size, so it still counts normally. On refusal, ADest must stay empty, as before.

The existing test changes its meaning. It feeds kMaxImportItems bare newlines and expects IMPORT_FILE_TOO_MANY_ITEMS. Under reader counting that is exactly kMaxImportItems lines and must now be read. That case needs kMaxImportItems + 1 newlines to stay past the bound. The header case for kMaxImportQuestions is unaffected.

The new test should pin the rule down directly on LinesToDocument, using a small bound of three. It should cover one line under, at and over the bound, with and without a final break, and with LF, CR LF and CR. When the text is read, it should check that the item count is the line count plus one when there is a final break, and that the last item is empty in that case and holds the word otherwise. When refused, it should check that there are zero items. Then it should repeat the at-bound and over-bound cases with kMaxImportItems itself, using empty lines so millions of them stay cheap, and add the empty and lone-break checks.

Finally it should go through the parse a user actually runs. A file of kMaxImportItems - 1 short lines plus "1. Last question\n" sits exactly at the bound with a final break. It should parse to one question whose text is "Last question". Appending one more line must throw EZELImportError with "IMPORT_FILE_TOO_MANY_ITEMS " followed by the bound. A text provider that echoes the key with the number makes that message comparable, and it should be cleared afterwards.